The command-line export keeps its own copy of the window's layout. When no --size is given, it uses hard-coded pixel numbers for the drawing area, and it has its own legend width too. Nothing ties these to the window, so a layout change in the window leaves exported GIFs at an old size. The view and table choices are also passed around as bare integers. I want the export's default size and legend width to come from the same layout the window uses, and view and table selection to use the shared typed names.

Today `RunExport` turns the first positional argument into an `int32_t` through `ViewNamed`, which returns `kViewGraph`, `kViewBlm` or `kViewInt`. Any other name throws a `UsageError` with the message "the view must be graph, blm or int". If `--size` is missing, the drawing area falls back to `kDefaultGraphWidth` by `kDefaultGraphHeight`, which is 537×289 pixels. The legend uses `kLegendWidthTwips`, 1815 twips, in two places: converted to pixels for the `GifSizeProblem` check, and given raw to `area.pbLegend.SetSize`. Tables are chosen with `kBlmTable`/`kIntTable` by comparing the integer view mode.

The problem is that these three constants mirror the window's geometry rather than depending on it. The window code is moving to a model where every control gets its place from one resize routine built on a shared layout description. That makes the CLI copy a second source of truth that nothing will keep in step.

I could keep the constants and add a comment tying them to the window, but that drift is exactly what I'm trying to remove. Instead I'll ask the shared layout for its defaults and read `pbGraph` and `pbLegend` from it:
- The default size becomes `TwipsToPixels` of the graph box's width and height.
- The legend width becomes `TwipsToPixels` of the legend box's width for the size check.
- The legend's twip width goes straight into `SetSize`, as the old constant did, so no pixel rounding comes in there.

One thing needs checking. Converting the layout's graph twips to pixels should land on the same 537×289 the old constants gave. Otherwise default exports quietly change size. If they differ, the layout is probably the one to trust, but I want to know before relying on it.

At the same time I'm moving to the typed `ViewMode` and `TableKind` now used elsewhere. `ViewNamed` returns `ViewMode`, and the checks become `view != ViewMode::Graph` and `view == ViewMode::Blm`. `DrawCellTableForRange` gets a `TableKind`. `ComposedSize` and `ComposeView` receive the `ViewMode` as well, so their signatures in the view-export code need to accept it; I'll confirm that when I update them.

The includes follow the headers into the views directory: `ViewDrawing`, `ViewExport` and `ViewMode`, plus the new layout header. The old tables and export paths for those go away.

Edge cases stay as they are:
- An explicit `--size` still overrides the default.
- `RefuseGraphOptionsForTables` still runs for any non-graph view.
- The `GifSizeProblem` check still runs on the composed size, whether that size came from the layout or from the user.
- The out-of-memory check on the three surfaces is unchanged.

Because the enum is scoped, a stray integer no longer converts to a view mode or table kind without an explicit cast.

A test should pin down:
- An export without `--size` produces a GIF whose drawing area matches the window's default layout, converted to pixels, with the legend width added for table and graph views as `ComposedSize` decides.
- "graph", "blm" and "int" pick the graph, BLM table and INT table respectively.
- An unknown view name still raises the same usage message.
- Graph-only options are still refused for the table views.